The window's captions, descriptions and dead-area tool tip show only in English, even where a translation is loaded. A refused solve shows its field caption in English too, ahead of a translated sentence. Users of other languages need the whole window in their language.

Today the control table declared in this header holds every caption, and the header itself the dead-area tool tip, as plain English string literals. Nothing marks them for translation, so the extraction tool never collects them and the window shows English only. The solve dialog puts the field's caption into its "%1: %2" sentence with QString::fromUtf8, so even a translated refusal begins with an English caption. I keep the English in the table, since the table is layout data. Translation happens where the controls are made. I wrap the tool tip in QT_TRANSLATE_NOOP under "Form1". That marks it for extraction but leaves it a constexpr string_view, and it needs the QtGlobal include.

The translate call needs the same context name as the one used at extraction, so I expose "Form1" as a constant rather than repeat the literal. The caption rows in the cpp file probably need marking the same way, under that context. The translated-text header then gets one helper for captions and one for "field: sentence" that returns the sentence alone when no caption names the field. A test should check that English stands where no translation is loaded, and that a field with no caption gets no prefix.